The nitrogen Helmholtz-derivative test fails to compile with Clang 14. Its loop binds each temperature–density pair with a structured binding, and the lambda inside then captures those names. The test should build and run the same checks on that compiler, because it covers the derivatives across the whole range of states.

Today HelmholtzDerivativesMatchDifferences loops over seven (T, rho) pairs with `auto [T, rho]`. Inside, the `at` lambda captures by reference and evaluates the Helmholtz energy at a given temperature and density, and the body compares the derivatives against finite differences with step h. Clang 14 does not let a lambda capture a structured binding, so the file will not compile there. Newer compilers accept it. I could change the lambda to take T and rho explicitly, or capture them by init-capture. Either way every use inside the body would be reworked. It is simpler to iterate over each pair as `point` and copy `point.first` and `point.second` into plain `const double T` and `rho`. Then the rest of the body, the lambda included, stays as it is. I'll add a short comment so nobody restores the binding.

The data points and tolerances do not change, so the test should pin down exactly what it did before. I expect no change in results, only that it now builds on Clang 14.